A bus with exactly 128 field sub-addresses is a full, legal bus, and compiling it should go through without any confirmation question. Only a bus with more than 128 should ask. The edge needs to be pinned down so that a full bus never interrupts the installer.

The existing tests cover a bus with more than 128 sub-addresses, where the compile asks for confirmation. Nothing yet holds the limit itself. If the check drifted to counting 128 as too many, an installer with a full bus would get a needless question, and no test would catch it. I still need to read the comparison in the compile code to confirm it really is strictly greater than 128.

The test I want builds one module on CMSI 1 and sets its four channels to mode 9 with 32 sub-addresses each, which makes exactly 128. It then rebuilds, fetches CMSI 1 again, connects USB and clicks Button1. It should check three things: the user is shown no text at all, the compiled image is not empty, and the state ends as VerifierEtat(false, 223) expects. It sits next to the over-128 test so both sides of the limit are covered.